Export formats travel through the export code as free-form strings such as "svg", "jpg" or "eps-simple". A typo or an unknown name compiles and only fails at run time, and each caller compares raw text. The wanted outcome is that requests, selection areas and the export panel all work with a fixed set of known formats that the compiler can check. The SVG export tests have to keep passing on that basis.

Today `ExportRequest::format` is a `QString` meant to be one of `exportFormatNames()`. `selectionArea` takes a format string and picks drawing bounds for vector formats and redraw areas for bitmaps. The panel compares `currentText()` against literals like "pdf" and "svg". Besides that, `formatForPath`, `isVectorExportFormat` and the extension helpers all parse or compare strings on their own. The export header is moving to a `FileFormat` enumeration from the file formats header, so this test file has to follow. Its `request` helper still takes a name, so I keep that signature and convert the name there with `*fileFormatNamed(format)`. I dereference without a check because the tests only pass names the panel offers. The selection helper and the width assertion in `SelectionCoversItsObjectsAlone` pass `FileFormat::Svg` straight to `selectionArea`.

The SVG fill-to-PDF tests need the same conversion. Their check for "png" becomes a comparison against `FileFormat::Png`. The tests should still show that a selection export covers only its own objects: its width is the selection area's width, it contains red and it has no blue. The tests should also show that a masked layer's picture is drawn only for pixel outputs.